Setting a window's Maximize property does not leave the Qt backend showing the window maximized in a way that holds up. While the window is maximized, its own size also risks being replaced by whatever size the display reports for it. What is wanted: setting Maximize shows the window maximized on screen. Clearing Maximize restores it. After restoring, Width reads back the size the window was declared with (120 here), not the maximized size.

At the core level, Window::Get currently answers Xpos, Ypos, Width and Height straight from the stored props. Maximize has no handling of its own. The core side is being reworked. A maximized window will answer the geometry of the area it fills, which is the frame for an MDI child. It will keep its own geometry as the size it is restored to. When the display reports geometry while the window is maximized, that goes aside and does not overwrite the props. The core property test already checks this sequence without a real display. What it cannot check is the Qt side: that the Qt window really becomes maximized, and that the resize events Qt sends while maximized do not overwrite the restored size.

So in the Qt backend tests I add an MDI child declared at 120 wide. Its procedure opens it and sets Maximize to 1. On a user event it clears Maximize and records GetPropNumber(Width). The test settles the event loop and expects top()->isMaximized() to be true. It then posts kEventUser, settles again, and expects the window to be no longer maximized and the recorded width to be 120. The recorded width is kept in a std::atomic<int> because the procedure thread writes it and the test thread reads it. The test resets it to -1 first so a stale value cannot pass.